When the install folder cannot be written, the download manager says nothing until each download fails in turn with "Error in download" and "Permission denied". Users should learn up front, before the first download starts, that the folder cannot be created. The message should include the system's reason and say what to do about it.

Today the test InstallFolderThatCannotBeWrittenKeepsWhatWasThere expects exactly three boxes: two "Error in download" boxes that carry "Permission denied" and the code 70, then the final "Tolvane Download-Manager" box with style 48. So a folder we cannot write is only discovered when each file fails to save. I want the folder problem caught before the first download. It should appear as its own "Error creating a folder" box that includes the OS reason and mentions administrator rights as the way out. In this setup there is no restart with rights to offer, so the box only advises. It should not silently swallow the problem or offer a restart.

The per-download errors stay as they are. The box count therefore grows to four: the folder box first, the two download errors next, and the closing summary box last, still with style 48. The test must also keep checking that the data snapshot and the settings file are unchanged, so that the early check never creates or alters anything. The wording "administrator rights" probably belongs with the existing refused-rights advice texts. Those have a German variant, so the German wording needs a look too.